JPEG 2000 pictures are checked one at a time against the per-picture size limit, but nothing limits their total within a single call. A file holding many large pictures can still make one load decode far more than it is meant to hold. JPEG 2000 decoding should count toward the same per-call picture budget that PNG decoding now respects, and a picture that would exceed it should be refused before decoding, with a host-side reason.

Right now DecodeJpeg2000 reads the header, computes width × height × numcomps × sizeof(OPJ_INT32), and refuses the picture only when that one figure exceeds HOST_IMAGE_MAX_BYTES. Each picture is judged alone, so the call as a whole is unbounded. PNG now charges its header dimensions through ChargePicture, and JPEG 2000 should do the same. Its real cost is higher than the 32-bit output pixels, though, because the decoder keeps every sample as a 32-bit integer while it works. So I pass those sample bytes as the extra amount, alongside the pixels ChargePicture counts itself. I also keep the single-picture cap, since that rejection should not use up any budget.

The ordering matters. The per-picture check runs first, and the charge happens only after it passes and before opj_decode allocates anything. When a charge fails, ChargePicture records the HostFault, so here I only return false. A test should decode several JPEG 2000 pictures in one call whose combined pixels plus samples exceed the budget. It should then check that the later picture is refused with the budget message and that the first picture still succeeds.